Under a file-size limit (ulimit -f), the flashing and backup programs die silently from SIGXFSZ. They leave a temporary file behind, and qbxmod flash --json prints nothing. Such a write should fail like any other write: reported with words saying what to do, nothing erased before the erase step, and no stray files left.

Today guard_process in the header's implementation ignores SIGPIPE, so a broken pipe becomes EPIPE. SIGXFSZ keeps its default action, so a write past the file-size limit kills the process outright. The durable-file cleanup never runs and no JSON report is printed. I'll ignore SIGXFSZ in the same place, so the kernel returns EFBIG. The existing failure paths then handle it, in save_rescue_image and in append_history. That is cheaper and more uniform than installing a handler. The header comment has to say the same. Plain strerror for EFBIG doesn't tell the user what to do, so I'll route those reasons through a small function that maps EFBIG, ENOSPC and EDQUOT to advice.

A test should run the programs under ulimit -f. A low limit must give a failure exit that isn't 128 plus SIGXFSZ, an error text mentioning ulimit -f, the flash unchanged, and no .tmp files. A limit that leaves room for the images but not for the history must still flash everything, with the history failure as a warning.